The project has two copies of the same small class that owns a file descriptor and closes it on destruction. One lives in the IPC library and the other in the screen I/O core. Each has its own header and namespace, and callers pick one depending on which side they are on. They should be merged into a single shared wrapper that both libraries and their tests use. That way a fix to descriptor ownership lands once, and code that crosses the two libraries does not mix look-alike types.

This lifecycle test for the kipc server includes "unix/UniqueFd.h" and uses kipc::UniqueFd in four places. In StaleFilesNeitherConnectNorBlockANewServer it uses one to bind a leftover socket file and another to create a plain leftover file. In DescriptorBeyondTheWaitSetIsNeverReady it opens /dev/null repeatedly, keeping the descriptors in a vector, until one reaches FD_SETSIZE. Elsewhere, the hidraw transport, the trace file, the sim state store, MonitorLock and the local socket and server classes use a separate UniqueFd from "core/UniqueFd.h". Both types have the same job.

I am moving everything onto one class in a shared header, "UniqueFd.h", in namespace common. I could leave kipc::UniqueFd and the screenio name behind as aliases so call sites stay untouched. But that keeps two names for one thing, and new code would keep picking whichever is nearer. So I am updating every user instead. That means the IPC code, the hidraw transport and its enumerate tests, MonitorLock::take's signature, LocalSocketUnix::setSocketInfo, the trace file and the sim state store. After that the old headers can go. The include directories for each library and test target still need a look, so that a bare "UniqueFd.h" resolves in all of them.

The shared class has to keep what these tests rely on. A constructor takes a raw descriptor that may be -1, and valid() and get() work as before. Move construction and move assignment must leave the source empty. Without that, pushing into the filler vector or reassigning the trace file's member would close a descriptor twice. No behaviour should change, so the existing tests, these two lifecycle tests included, are the check: they should build and pass against the merged type unchanged apart from the name.